The numeric fields in the result charts are plain Qt double spin boxes. They ignore the app's decimal separator, behave differently from other numeric inputs, and the graph editor accepts out-of-range limits without comment. All chart number fields should use the app's common number field, show the configured separator, and be range-checked.

In this header the curve form keeps its width and height position edits as QDoubleSpinBox pointers, forward-declared at the top and exposed through EditSirka and EditVyska. BuildPanel creates them directly and sets one decimal. SetEdits sets the steps and maximums from the slab, and the width minimum to zero. Because they are raw spin boxes, they never see Kontext().DecSep, so they don't follow the project's number conventions. I want every chart form, meaning the profile, ML, HTC-machine, plane-section and graph editor, to move to the shared TCisloPole built by NewFloatSpin.

Here the change is to swap the member and accessor types to TCisloPole and drop the QDoubleSpinBox forward declaration. I expect TCisloPole to be declared through an included formula header. That needs checking, because the HTC header adds that include explicitly. In the source file, construction goes through NewFloatSpin with placeholder range 0 to 100, ProPohled, and SetRange in place of separate setMinimum and setMaximum. Vyska keeps its current minimum. Tests should pin down that after SetEdits the width maximum is Width/2 and the height maximum is Height, and that the steps are dw and dh.